The case-insensitive, character-aware substring search is slow on long text because it steps through every character and tests each one. It should be faster, at least when the pattern begins with a byte that is not a letter. Results must stay exactly the same, including never matching mid-character.

StrX_FindStrIChar walks the text one character at a time with nextChar. At every character start it compares the folded first byte against the pattern's folded first byte, and only then calls matchesAt. Each step pays for nextChar even across long stretches that cannot match. When the first byte is an ASCII letter, case folding means two byte values could match, so a single strchr cannot find them. In that case I keep the per-character loop. Otherwise foldByte probably leaves the byte as it is, so strchr can jump straight to each occurrence.

A strchr hit may be a trail byte inside a multibyte character, so I still have to confirm it is a character start. I keep one start cursor and advance it with nextChar until it reaches or passes the hit. I try matchesAt only when start lands exactly on the hit. The cursor never moves backwards, so the walk stays linear, but it still calls nextChar for every character between hits. The pattern is non-empty, so first is never the terminator. Tests should cover a non-letter pattern whose first byte also appears as a trail byte, which must be skipped. They should also cover a match at the very start of the text, a later match after a false hit, and letter-led patterns, which must behave as before.